The traverse and levelling window tests leave PNG grabs in the temp folder on every run. They save one per tool window and one per worked example, and nobody looks at them. Meanwhile the tests do not check what those pictures were meant to show. On the levelling route, 严密平差 adds a "点位中误差(mm)" column, and at the window's own size no column should be cut off. The windows now also carry a stale-result label, and it breaks the label-count check. The tests should assert on the layout directly and stop writing stray files.

The test file loops over the tool windows. For each one it fills the example, runs it, checks the labels and the clear button, and then calls GrabTo to write a "trav-<name>.png" into QDir::temp(). The connecting-traverse worked example and the levelling worked example grab their windows the same way. Nothing reads these files back. They are only clutter. Across the project the other test files are dropping their screenshot slots and the QUORVIL_SHOTS helpers too, so I am removing these GrabTo calls to match.

What the grabs stood in for is a person checking that the grid fits. In the levelling-route test I already compare the captions and check that columns 1 to 4 are 128 wide. I will then show the window, wait for it to be exposed, click RadioRigorous, and assert two things. The last caption of StringGrid1 must be "点位中误差(mm)". ColumnsCutOff over StringGrid1 must return an empty string. That pins down the real requirement: at the window's size, every column shows, including the one 严密平差 adds. The check needs a real show, because column geometry means nothing on a hidden widget. For Named<QRadioButton> I need the QRadioButton include.

The label-inventory check collects every QLabel whose objectName starts with "Lab" and compares the count with tool.labels. It already skips LabRigorous, which has its own test. The windows now carry a LabStale label, probably shown when the inputs change after a result. That label is not part of the per-tool result labels, so it has to be excluded the same way, or the count is off by one. The coordinate-traverse test file has the same loop and needs the same exclusion.

I would rather assert the visible outcome with ColumnsCutOff than keep a picture around. A picture catches nothing automatically, and the assertion fails exactly when a column is clipped. One edge case is that the rigorous column only exists after the radio button is clicked. So the assertion has to come after the click, or the check would pass trivially on the shorter grid.